When no logged-in user source is set and neither USERNAME nor USER is in the environment, the current user name comes back empty. This happens under a service, a cron job or some desktop launchers on Linux. Anything recorded under the user then has no name. The name should still be found, from LOGNAME or from the account the process runs as.

Today CurrentUserName first asks the logged-in user source, then reads USERNAME, then USER, and returns whatever it got, which can be an empty string. Processes started without a login shell often lack both variables, so the empty result is expected there, not a rare case. I'll try USERNAME, USER and LOGNAME in that order, trimming each value so a blank or whitespace-only variable counts as unset. The last resort is asking the OS for the process's own account. That call is platform code, so each platform source gets a ProcessAccountName next to CurrentProcessId. On POSIX it uses getpwuid_r on geteuid. I use the reentrant form with a buffer sized from sysconf, and fall back to 16384 bytes when sysconf gives no positive value. A failure, a missing entry or a null pw_name returns an empty string. The Windows version uses GetUserNameW.

The test should pin the precedence. USERNAME wins over USER and LOGNAME. An empty USERNAME is skipped. LOGNAME alone is used. Empty or whitespace-only values, or all three unset, give ProcessAccountName, which must itself be non-empty. The test also needs to save and restore the three variables so other tests aren't affected.